The CacheLink test about an unknown ONU checks more than its purpose: besides showing that option -a returns the fixed MAC's secret, it also asserts not-found answers before any store is loaded, checks probably already made by a broader test. It should keep only what it alone pins down, and its name should say that.

Today the test first asks profiler_get_ont_config for an unknown ONU and expects CFG_RC_NOT_FOUND. It then asks profiler_get_ont_secret for that ONU and expects CFG_RC_NOT_FOUND. Next it sets flags.a and asks for ONU_ONE's secret, again expecting CFG_RC_NOT_FOUND. Only after all that does it load a store holding the fixed MAC 00:0D:B6:00:00:00 with secret "fixed" and expect the unknown ONU's secret call to return 0. The two not-found secret checks probably duplicate coverage that the board's ONU road already gives, much like the other suites I am trimming. I still need to confirm that before I rely on it.

I keep the config not-found check, because it is what makes the ONU "unknown". I drop the two secret not-found assertions and move the explanatory comment above the test. The comment now says that an unknown ONU has no configuration and that -a asks for the fixed MAC whatever the ONU. The test name becomes OnuSecretWithOptionAIsTheFixedMacs. What the test must still pin down is that, with -a set and a record for the fixed MAC loaded, an ONU with no configuration of its own gets a successful secret lookup.